A label or file name holding bidirectional control characters, such as U+202E RIGHT-TO-LEFT OVERRIDE, reorders the text that follows it wherever it is shown among other words. A pasted label can make the "Emitters to look at" list read backwards around its percentages, and a file name can do the same to the window title. Each label or file name set into longer text should keep its direction to itself, without spilling into the text around it. The table cell that shows the label alone, and the saved file, should keep the label exactly as typed.

Today the summary view builds its "to look at" line from survey::to_look_at_text, which writes each label straight into a string like "#13 68 % · #8 76 %; high: #15 127 %". The chart's reading tooltip puts the label before ": 1.25 gal/hr …". SurveyWindow::setCurrentFile passes the bare QFileInfo file name into "%1[*] - Rivulox Survey". The status bar messages, the unsaved-changes question, the disk-changed warning, the report's place line and the report's "excluded: %1" text work the same way. None of them bounds the inserted text, so an RLO in a label stays in force through the figures after it. The test comment describes exactly that: a list reading "% 201 70E-1L".

The fix is to put each inserted label or name in a first-strong isolate, U+2068 … U+2069. An FSI lets the label take its own direction from its first strong character, and the closing PDI also ends any embedding or override opened inside it, so a trailing RLO stops at the label. I want one small shared helper in gui/common, used everywhere a name sits among other text. I do not want to strip the control characters, because the user typed them and the table and the file must keep the label as it is.

A plain FSI + text + PDI wrap is not enough on its own. A stray PDI inside the label would close my isolate early, and an unterminated RLI or LRI inside it would swallow my PDI and leave the isolate open. The helper therefore has to balance the label first. For each PDI with no opener before it, it prepends an extra FSI, so "a\u2069\u202Eb" becomes FSI FSI a PDI RLO b PDI. For each isolate still open at the end, it appends an extra PDI, so "\u2067a" becomes FSI RLI a PDI PDI. The plain case "L1-E07\u202E" just gets one FSI before and one PDI after.

to_look_at_text lives in the survey layer, which has no Qt and should not assume a display. Rather than isolating there, I give it an optional std::function `shown`, after `most`. When the function is empty, each label is written as it is, so other callers and the companion's text stay the same. The summary view and the PDF front page pass a lambda that calls the helper. The chart tooltip and the SurveyWindow messages that show a bare file name wrap their names directly. The table model's cell must not change, because it shows the label alone. Serialisation must not change either, or saved files would gain invisible characters.

Existing expectations change to match. The to-look-at comparison gains isolates around #13, #8 and #15. The L3-E1 tooltip starts with an isolated label. The saved-file title becomes FSI zone3.rivulox-survey PDI followed by "[*] - Rivulox Survey". Other tests that compare window titles, status messages or report text probably need the same update, and I still need to check which ones.

The new test pins down the helper on the three cases above. It then pastes six readings, the first labelled "L1-E07" plus RLO, and checks three things. The to-look-at text contains the isolated label followed by a space, and also an isolated "L6". The chart tooltip for row 0 begins with the isolated label and a colon. The Emitter cell still equals the bare label. Finally it saves to a file whose name starts with RLO. The title must begin with FSI and then RLO. The saved bytes must contain the label's UTF-8 and no FSI at all.